The 3D bar chart in the diagram view gets slow and memory-hungry as more test/scale series are added, and the cost appears to grow much faster than the number of series. The chart should stay responsive with many series and still show each series as its own row of bars, in that series' colour.

Today each QuizaDiagramSeries probably owns its own bar series, which carries its title and colour, and each of those is added to the Q3DBars graph separately. The graph keeps a slot for every row and column in every set it draws. With one set per series and one row per series, the storage grows with the square of the series count, which would explain the slowdown. I intend to have the form own a single bar series, DiagramViewBars, next to DiagramViewChart. It holds one row per series in list order and one column per employee. Each series keeps its title and colour, and its values become its row in that shared set.

The series' colour then has to come from per-row colouring in the shared set. The code that adds, removes and refreshes series, and the code that clears the graph, probably needs rework so that it rebuilds the rows. I still need to check how row labels and the selection or tooltip mapping work with one set. A test should confirm that the row count equals the series count, that rows follow list order, that the colours match, and that an empty series list leaves an empty chart.